Parser messages and the library's per-recording lines go straight to standard output through printf and puts. They cannot be filtered, and they mix with everything else on stdout. They should go through the app's categorised log instead. The very chatty per-token parser dump should be something that can be switched off on its own. The order of output during parallel first-fix parsing must stay the same.

Today the ParserOutput helpers either print to stdout or, while a ThreadSink is active, append the raw text to a std::string. RecordingListBuilder keeps that string in each FirstFix's `printed` field and fwrites it to stdout when the fix is applied. printLine also uses printf. Because all of this bypasses Qt logging, nothing can be enabled or disabled per category. I'm replacing the flat string with a list of lines, each tied to the category it was emitted under, so that buffered output replays into the correct category later. A flat buffer would lose the difference between ordinary metadata lines and token traces. The AmbaParser token dumps move to a separate trace category, and ordinary output goes to a metadata category.

Edge cases: the format strings carry their own trailing newline, which the log adds back, so one trailing "\n" has to be stripped. Messages containing embedded newlines stay as a single entry. A disabled category should skip formatting altogether. This header needs the ParserOutput include for the new `printed` type, and the printLine comment should now point to the library log. A test should check that parsing in parallel, then replaying, produces the same lines in the same categories and order as parsing the files one after another. It should also check that trace lines disappear when their category is off.